On MariaDB 10.4 and later, the full registration export for an event is slow. The planner can start the wide join of many tables from the wrong table and read every pupil of the region instead of one event's rows, so a 10,000-row application takes about twice as long as it should. The query should be planned around the event's own rows. The session must be left as it was afterwards, and MySQL or older MariaDB servers must keep working.

The cause is MariaDB's row-id filter. When the planner counts on such a filter, it picks a bad join order for the full-rows query. I want to turn the filter off for this one statement only, not for the whole connection, because other queries may gain from it. So the connection gets a private helper that reads @@SESSION.optimizer_switch, and only if the switch shows the opposite state does it issue SET SESSION optimizer_switch. It reports whether it changed anything. A server whose switch string lacks rowid_filter is left alone, which covers MySQL and older MariaDB. A session that already has the filter off is also left alone and stays off afterwards. The helper needs QSqlQuery and reuses raise() and errorText() to report failures.

A public template wrapper in the header runs the caller's function between switching the filter off and back on. If the function throws, the wrapper restores the switch quietly, and only while still Connected(), then rethrows the original error. createSQLFull wraps its openScratch call in it. The test should check that the filter is on before, off inside and on after. It should check that an EDatabaseError thrown inside comes through unchanged and the switch still comes back on. It should also check that a session that starts with the filter off keeps it off.